Every fetch the player makes runs on the user-interface thread with the same generous limits. A slow or hostile server can freeze the window for a long time or flood memory. Pages and cover pictures should each get limits that suit them, and every fetch within one poll should share that poll's overall time budget.

Right now the Win32 entry point sets httpGet to a lambda that calls HttpGet with default HttpGetOptions and only hooks up QuitRequested as shouldAbort. The GTK entry point does the same with TerminationRequested. So every fetch gets one connect limit, one total time and one body cap, which are a 60-second total and a 32 MB cap. The function never learns whether it is fetching a page or a picture, or how much of the poll's budget remains. The right fix is to pass bounds through the HttpGetFn seam itself and not try to guess from the URL. Then each platform entry point builds its function from one shared helper, given the clock and the abort check, instead of writing its own lambda that would drift.

The same clock has to drive both the player's clockMs and the fetch deadlines, so I pass MonotonicMs to both. Deadlines wrap around, so the time left is computed as a signed difference. A deadline that is exactly now or already past means no transfer at all. The connect limit has to fit inside the shortened total. The test helper RealHttpGet changes to match. The tests should pin down the cap for each kind, the deadline being cut short, the wrap-around case, and a deadline that has already passed. The poll code that calls httpGet probably needs a look so it passes the right kind and deadline.